The replication progress dialog shows only a bare percentage. On long runs it sits at 0% for minutes, so the user can't tell whether work is happening. The bar should show completed and total replication counts alongside the percentage, so early progress is visible.

RunProgress builds a QProgressDialog with the default bar. That bar shows only a percentage, which is rounded down, so a run of many replications reads 0% until a whole percent is done. On a long run that can take minutes. The range is probably the replication count, so the raw value is already a meaningful count. I only need to display it.

I'll give the dialog its own QProgressBar through setBar, with the format "%v of %m (%p%)". That shows the completed count, the total and the percentage together. The dialog owns the bar. That keeps the rest of the dialog handling as it is, rather than writing the count into the label text on every update. The longer text could crowd the default width once the total has many digits, so I'll set a minimum width of 360. A test should check that the dialog's bar text reads as a count of the total once progress is set, and that the existing final full state still displays correctly.